The command-line `dtc` command reads fault memories only for 59M/5AM and OBD-II ECUs. It refuses every other model. Users with an MM16, MM15 or 15RC cannot see their present and stored faults from the command line. The fault window can read them, so the CLI should too, as text or JSON. A P8 should still be refused, since it has no fault memory.

Today Session exposes only readFaults, which drives the KWP2000/OBD-II fault window and returns Dtc59Record items. There is no session-level way to run frmerreur's reading for the one-byte models. I'll add a Session method that resolves the model from the row name with oneByteModelFromName. It returns nullopt for unknown models or P8, so callers can tell "not applicable" apart from an empty reading. It builds FrmErreur the way readFaults builds its window: the OneByteHooks wire exchange, wait, trace, translated text and loop pumping, the main-window hooks toggle Timer_present, and the cycle gate comes from cycle_. Then it runs Form_Load and cderreur_Click, and flushes. Reusing the window's own click path keeps the CLI output identical to what a user sees, instead of re-implementing the protocol.

Running holds the session busy for the duration. The header needs erreur_window.h and a short comment. The CLI's dtc gate changes to reject P8 only, and --clear is refused for one-byte models. Tests should check that an MM16 simulator returns a reading that is done, and that P8 yields nullopt.